The command-line tool's code sits in the global namespace and reaches the link and settings code through short top-level namespaces (servolink, settingsfile). Those names can clash with other libraries and do not say which project they belong to. Put everything under one project namespace so it is scoped consistently and can be linked alongside other code.

The ServoPort header declares the class, isPresent, failureWords and refusal at global scope. Its signatures name servolink::Session, servolink::PortLocator, servolink::ReadOutcome, servolink::PortProbe, servolink::OpenFailure and settingsfile::ServoSettings. The link and settings code is moving under tessaro, so these spellings stop compiling. I wrap the header in namespace tessaro::cli. Then the sibling namespaces can be written as link:: and settings::. That is shorter than spelling tessaro::link everywhere, and it reads the same as the implementation file.

The .cpp has to open the same namespace, otherwise the definitions won't match the declarations. The same goes for its using-declarations, the ports command, and the settings helper, which now looks like settings::settingsFromBlock. The output helpers and exit codes look like fail, data and the Exit values when called from inside cli, which probably means they moved into cli too. Every caller of them needs a look. Test helpers outside the namespace use fully qualified names such as tessaro::link::Transport. A build of the CLI and tests, with the existing port tests still passing, is what confirms nothing changed in behaviour.